The test helper that counts one supervision round's requests reads the simulator's counts straight after calling superviseDevices on the message thread. Device polls run on the registry's worker threads, so that reading misses requests still in flight. The count must be taken once the round's work has finished, and it must not be inflated by a timer-driven round that happens to run at the same time.

At present requestsPerRound takes the simulator counts before and after tree->superviseDevices() inside a single message-thread call and returns the difference. That only works if supervision does its I/O synchronously. The polls are handed to the registry's worker pool, and the pool now takes a whole round as one batch and runs its workers at a lower priority. So when superviseDevices returns, most requests have probably not been sent yet, and the count comes out low and varies from run to run.

I still call superviseDevices on the message thread, but afterwards I poll tree->getWorkers().getNumOutstanding() through onMessageThread until it reaches zero. I sleep briefly between checks and give up after 10 seconds so a stuck pool cannot hang the test. Only then do I read the requests. The registry's own timer can start a round while I wait, which would count extra requests, so I repeat the measurement three times and keep the fewest. A test using this should confirm that a round's request count is stable and equals what one round issues per device.